The RSI drug table writes the lidocaine maximum as a bare 600 mg literal. Other pages now take their printed maxima from one shared set of dose caps. Lidocaine should use that shared cap too, so the maximum shown on every page has a single source and cannot drift.

The RSI table entry kLidocaine gives the IV lidocaine range of 1 to 1.5 mg/kg in mg, with a maximum of 600.0f. That number is typed straight into the initializer. The atropine, succinylcholine and epinephrine pages are moving to constants in the shared dose caps header, so a lidocaine maximum typed inline here would be the one left out. I'll include that header and take the maximum from caps::kLidocaineIvMg. I'll check that this constant exists there and equals 600 mg. If it does, the output stays the same, and the field type still takes a float. I'm leaving mannitol's 600.0f alone: it is in grams and is a different quantity.

Any test should pin the lidocaine line at a weight above the cap, around 400 kg or more at 1.5 mg/kg. It should still print 600 mg as the maximum, so the change in where the number comes from does not change the rendered page.